Sales summaries on the embedded engine are slow over long ranges. To total a year's lines by product, the engine sorts every line of that year for its GROUP BY, and past its cache that sort spills to temporary files. It then sorts the products a second time for the join to their names. The lines should be summed by product without being sorted, leaving only the sort of the products. The 全部公司 pieces should sort nothing at all. Other backends must keep the statements they get today.

Today every product-totals piece ends in "GROUP BY A.SPDM00". On the embedded engine that groups by sorting all matching lines into a temporary B-tree, so a per-company summary probably shows two GROUP BY sorts in its plan: one for the lines and one for the products at the name join. Sorting the products is cheap. Sorting a year of lines is what costs. I can't simply drop the GROUP BY, so the embedded dialect needs a way to sum by key that does not sort. I'll write its piece as a query over GROUPED_SUMS fed by SUMS_BY over the same view, link and conditions, and name its KEY and SUM1 to SUM3 back to SPDM00, SL0000, JE0000 and SE0000. The outer summary then reads that piece as it reads any other.

This choice is made per dialect through Capabilities rather than by rewriting the shared statement, because PostgreSQL and Oracle have to keep receiving the plain GROUP BY text. I'll add a flag for it that is true only for Embedded. A productTotalsStatement overload that takes a dialect falls back to the existing text whenever that flag is off. It still needs the link check and must still reject an empty list of codes, as the other overloads do. summaryStatement, both for one company and for several, and gatheredSummary then have to build their pieces through that overload. The statement tests also need updating, so that the embedded union is compared against pieces built for its own dialect.

The new test counts plan rows whose detail starts with "USE TEMP B-TREE FOR GROUP BY". For each single company and for the multi-company statement it expects exactly 1, the product sort. Each of the three gathered pieces should show 0, and the gathered pieces run as one statement should show 1.